In SxgDivision's short path (P up to 16), every quotient digit's estimate does a full hardware division by the same divisor, b.top. Division here is a hot path, so this repeated division is wasted work. The estimates and results must come out exactly as they do today.

In the P <= 16 branch, each pass of the digit loop estimates q as (r.top + 1) / b.top. It then multiplies b by q with Times and steps q down while the product is Greater than r. b.top does not change across iterations, so the loop divides by the same value again and again. I can compute a reciprocal of b.top once before the loop with digits::Reciprocal. Each estimate then becomes digits::DivideBy(r.top + 1, b.top, Mb).q, a multiply-and-correct in place of a division.

The correction loop needs the estimate to be exact: it must never fall below the true digit, and it must stay as tight as before, so the number of decrements does not grow. DivideBy therefore has to return the exact floor quotient, not an approximation. The reciprocal relies on b.top >= 60. That holds because b's leading place is nonzero, and I still need to check the bound against Reciprocal's precondition. A test should compare quotients against the old plain division across divisors, including leading places at the low edge and r.top + 1 values near the top of the range.